Clock::semTake measures its timeout on the clock's own now(). Tests use a clock that jumps forward while the scan loop runs, and with it a semaphore wait can end before the kernel ever waits, or finish early. The timeout should track real elapsed time whatever the injected clock reports, so semaphore waits behave the same under test as in production.

Today semTake computes its deadline as now() plus the timeout. On each loop pass it takes the remaining time as the deadline minus now() and passes that to the kernel as a timespec. The kernel's wait runs in real time, but the bookkeeping uses the virtual clock. When a test clock leaps, for example by a minute per call, the second now() is already past the deadline. The function then returns EAGAIN before any wait, and a retry can likewise cut a real wait short. I want to keep the override of now() for the rest of Clock and base only this deadline on std::chrono::steady_clock, since that is the clock the kernel's timeout actually follows.

The test should use a bare Clock subclass whose now() advances a minute per call, with a private one-semaphore set posted once. The first semTake with 50ms must take it and return 0. The second must return EAGAIN only after at least 50ms of real steady-clock time. Afterwards the test removes the set with IPC_RMID.